When a masked layer is composited through a clip made of shapes other than rectangles (for example a rounded or path clip), the direct composite's result differs by a few levels from what the painter produces through its own clip. Those cases should match the painter's output, so results stay consistent whichever way the layer gets drawn.

compositeMaskedLayer currently takes its direct path whenever the blend mode is Normal, alpha is at least 1, there is no visible shadow, the surface is writable, and any clip is marked exact. "Exact" only says our coverage of the clip is precise. It does not say that coverage agrees with how the painter rasterises the same clip. For rectangles the two coverages are the same. For other shapes the painter's antialiasing rounds a few levels away from ours, so composites through such clips differ slightly from the fallback path.

I would rather not try to reproduce the painter's rounding for arbitrary shapes. It is simpler to narrow the fast path so it runs only when the clip is exact and also made of rectangles, and to return false otherwise so the painter handles it. I'll leave a comment at the condition saying why. I still need to confirm that Clip has a rectangles flag and that it is set correctly when rectangle clips are intersected. A test should composite a masked layer through a rounded clip and compare it pixel-for-pixel with the painter path. It should also check that a plain rectangle clip still goes through the direct composite.